Some SOR files make the rewrite produce a copy that the reader then misreads. One case is a file whose Map lists FxdParams twice. Another is a file whose kept padding, written back right after a block's fields, begins with the name of the block written next. Today such a copy is written anyway, and the trace silently changes. Files like these should be spotted before any writing and left untouched, and ordinary instrument padding should still be accepted.

Right now WriteSorFile builds the image with BuildSorImage and hands it straight to plat::WriteWholeFile. Nothing checks that the bytes would read back as the record that was edited. The reader looks for the next block's name, meaning its text and zero byte, exactly where the previous block's fields end, and only after that does it follow the Map. A standard block that is listed twice with bytes both times is written once, and its padding goes right behind its fields. So in FxdListedTwice the padding, which is the head of KeyEvents, is read as KeyEvents. I plan a predicate, SorRewriteMisleadsReader, that flags duplicate standard listings and padding whose start matches the name of the next block that has bytes. Names that sit deeper inside the padding are data, since instruments pad FxdParams with the head of DataPts, so those must stay unflagged. I also plan a general read-back check inside the writer. The predicate lets batch edit report "would lose blocks" separately from "would not read back".

The test should pin down four things. The file is flagged. It stays flagged after the second listing's size is zeroed, because the padding alone still misleads. The built image then fails SorImageReadsBack. Once the padding is cleared, which is probably what kept.length[2] holds, the file is no longer flagged and the image reads back.